When a clip's picture is larger than the picture area, its lower part shows through the playback control panel at the bottom. This happens in the full-screen, horizontal and vertical layouts and at any zoom step. The panel should look the same whatever picture sits behind it, so the transport and position bar stay readable.

Panel4, the playback panel with the position bar, frame number and transport buttons, is a QFrame with a panel frame shape, placed over the foot of the picture area. Nothing makes it paint its own background, so where the picture reaches under it, those pixels stay visible between and behind the controls. A small clip never reaches that far, which is probably why this went unnoticed. I could clip the picture so it stops at the panel's top edge. But the picture area and the panel already overlap by design, and the area's own edge clipping is tested separately. Having the panel paint its ground with setAutoFillBackground is the narrow fix, and it holds in every layout. I'll add a comment saying why.

A test should grab the panel's geometry after opening a small clip and then a 1920×1080 one. It should do this with playback stopped, at more than one zoom step, and in the full-screen, H and V layouts. It should compare the two grabs pixel for pixel and expect no differences.